A server-side connection currently allocates a buffer the size of the largest packet twice. The accepting thread allocates one in resume() to deliver a client's first request early. The receiving thread then allocates a second one when it starts receiving. Each accepted connection should need only one such buffer across its whole life, used for both the early delivery and the ongoing reception. Client connections should also allocate once for all their receives. With many connections open, this cuts redundant large allocations and memory churn.

Today resume() creates a non-zero-filled buffer of wire::kMaxPacketSize + 1 bytes, but only when !client_. It uses that buffer for one MSG_DONTWAIT receiveOne on the accepting thread, then drops it at the end of the block. The detached thread runs run(), and run() calls receive(fd). receive() makes its own buffer of the same size and loops on receiveOne until it gets an Ended. For a client connection, run() may call receive() more than once in its loop, and each call allocates afresh. For a server connection the buffer is simply allocated twice.

I will allocate the buffer once in resume(), before the !client_ branch, and move the unique_ptr into the thread lambda. run() and receive() will then take a char*. The lambda owns the buffer, so the buffer lives exactly as long as the receiving thread, and shared_from_this keeps the connection alive beside it. Keeping the buffer as a member would tie its memory to the Connection's lifetime, not the thread's, so I prefer the lambda. The explanatory comment about not zero-filling moves with the allocation. The header declarations of run and receive change to take the buffer.

Edge cases: if the early receive reports an ended connection, resume() calls finish() and returns, and the buffer is freed with it. If creating the std::thread throws, the lambda and the moved buffer are destroyed and we still finish with kConnectionInvalid. A test should check that a request waiting at accept time is still delivered, and that later packets on the same connection arrive intact. It should also check that a client that reattaches across loop iterations of run() still receives correctly through the reused buffer.